The ZE63 panel tests repeat the same setup in two places. The unit test, which runs on the fake fixture, and the end-to-end test, which runs on the real serial component and a simulated loadboard, each define their own copy. Each copy registers and shows the panel and provides helpers to find controls, click buttons, read the 32 register labels and list the terminal entries. Each also carries its own closed-port message and default-label table. The unit test also has its own builder for setting lines. I want one shared definition that both tests use, so the two can't drift apart when the panel changes.

The unit test today defines a Ze63Fixture deriving from IsmFixture. The end-to-end test defines a Ze63E2e deriving from E2eFixture. Their bodies are identical. Each registers "ZE63" with the host and shows it, casts the window to ZE63, and looks up controls by controlName. Each clicks a CommandButton, collects the lblConfig_Bits captions for registers 0 to 31, and reads back the lstZE63Terminal items. Both files also keep identical kClosedPort and kDefaultLabels constants. Only the base fixture differs. The unit file additionally owns settingLines, which turns register values into "reg,bit,value\r\n" lines, one per bit.

Since only the base differs, I'll write a template, Ze63On<Base>, in a shared test driver header. Each test then keeps its old fixture name through a one-line alias: Ze63On<IsmFixture> and Ze63On<E2eFixture>. The test bodies stay untouched. A common non-template base class wouldn't work, because the helpers need the fixture's host member, and that lives in two unrelated fixture types. The same pattern already fits the NellV2 and Terminal tests, which I'm moving onto rigs parameterised by fixture. The two constants move into the driver header. settingLines goes into its own support header, because it is plain data formatting that other panel tests may probably want.

The driver header has to pull in the ZE63 panel header itself, because both test files stop including it directly. It also needs to see the controls types. The unit file keeps hex2 and readValues locally, and those must still compile against the shared names. Both tests should pass unchanged. That is the check that the helpers behave exactly as before, in particular the label order, the list order and the format of the setting lines.